The simulator tests that talk to a card copy the same setup steps in more than one place: find the one card in the field, select it, then authenticate the sector of a block with the transport key A (all 0xFF bytes). The read/write-after-authentication test does this after a failed authentication, and the read_tag_str text test does it before writing a block. The copies have to be kept in step by hand and hide what each test is about. I want this setup to live in one place in the fixture, with a failure still stopping the test.

Today two tests in the Sim fixture spell out the same sequence inline. Each declares a 10-byte serial buffer, a length and a type. It asserts that find_tag and select_tag_sn return READER_OK, builds the six-byte key of 0xFF and asserts that PcdAuthState with MF_AUTH_KEY_A on block 4 returns READER_OK. In ReadAndWriteABlockAfterAuthentication the sequence comes right after a wrong-key authentication, because a failed authentication drops the card out of the session. In ReadTagStrTexts it comes after put_card, ahead of a PcdWrite to block 6, which lies in the same sector as block 4.

I'll add a protected helper to the fixture next to read_one. It takes the block, does the find, select and key-A authentication, and keeps its own sn, len and type locals. Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that the test stops before PcdRead or PcdWrite run against an unauthenticated card. An alternative is to return a status code and assert on it at the call site. But then the failure message would no longer name the step that broke. Keeping the assertions inside the helper keeps that.

In the first test, the sn and len the caller declared are still needed for the first select and the wrong-key attempt. Only the second round moves into the helper, so the caller's locals stay. The comment about the dropped session stays at the call site and now says plainly that the card has to be found and selected again. In ReadTagStrTexts the caller's sn, len and type were only used by the removed sequence, so they go away. The helper's comment should say that exactly one card is expected in the field.

Nothing about the tests' meaning changes, so the same expectations must still pass. After the helper, block 4 must read as 32 zero hex digits in the first test, and the write to block 6 must succeed in the second. If a step in the helper fails, the test must end there instead of going on to the read or write.